The street window's tests cover "Print" only through fake services. They check that the page is filled while hidden and that images are captured. Nothing shows that pressing Print on the street pressure page with the real platform services sends a document to the machine's default printer. It also matters that the preview page stays hidden while this happens. I want an end-to-end test that proves a real printout is produced, and it should skip cleanly on machines with no default printer.

Today the StreetWindow fixture runs with fake services. PrintFillsTheHiddenPageAndPrintsIt checks fake().printedImages and the page text, so the real print path into the print service is never exercised. To cover it I need to switch to QtPlatformServices just for the click on Command10, then switch straight back with installFakeServices so the rest of the fixture and teardown keep the fakes. I can't check paper, but a default printer that writes PDFs leaves a file behind. So I will use a PdfPrinterWatch from the shared test support, set to the "Street_Pressure_Analysis_Print_Preview*.pdf" pattern, which ties the output to this page's print job. I create the watch before clicking, so it can tell a new file from older ones.

The test sets up the base case with typeBaseCase and presses Command7, as the other print tests do. It then requires that the street pressure page exists, that it is still not visible, and that a new PDF appears whose header starts with "%PDF". When hasDefaultPrinter is false the test calls GTEST_SKIP rather than fail. Where a default printer exists but does not make PDFs, the wait probably returns empty and the test fails with a clear message. Separately, the booster tests now check that a print failure is reported as a message and the program goes on.